Several RF test files each carry their own private copy of the same small helper. It puts one particle into a one-particle bunch, wraps it in a beam, tracks it through an element and reads the particle back. Some files return the whole particle and others return only the momentum gain, but the body is identical every time. I'd like one shared version in the common test fixtures that every suite uses, so the tracking setup lives in a single place. Any later change to how a lone particle gets tracked should then happen once, and the copies can't drift apart.

Right now this file defines a local helper, `tracked`, inside its anonymous namespace. It builds a `Bunch6d` of size one, assigns the given particle to slot zero, constructs a `Beam` from that bunch, calls `track_beam` on the element and returns `beam[0].get_particle(0)`. Several tests use it: `PillboxGain`, `StructureGain`, and three `RFFocusing` cases, the cancellation check, the Rosenzweig–Serafini matrix and the per-particle edge-kick comparison. At least two other test files define `gain_through`, which has exactly the same body except that it returns the particle's `Pc` minus the input `Pc`.

Nothing here is broken. The need is duplication. Three copies of the one-particle tracking recipe mean that if how a `Beam` is built from a `Bunch6d` ever changes, for instance in bunch indexing or beam construction, every copy has to be found and edited. I'm putting one inline function in the shared fixtures header, `element_fixtures.hh`, which already provides `electron_bunch`. I'm calling it `tracked_through` so it reads naturally next to `gain_through`. It returns the whole `Particle`, because that is the more general result. The gain helpers become one-liners on top of it, subtracting `p.Pc`, so their callers and their meaning stay the same.

I could instead move `gain_through` itself into the header and have this file derive particles from it. That doesn't work, because the focusing tests here need `x`, `xp` and `Pc` of the output, not just the gain. I could also keep the name `tracked`, but it is short and generic for a header that several translation units include, and it could clash with a local variable or helper elsewhere. A more descriptive name avoids that. The function has to be `inline` because the header is included in several test files, and that would otherwise break the one-definition rule.

In this file I delete the local `tracked` and add the fixtures include. Every call becomes `tracked_through` with the same arguments. The semantics are identical, so none of the tolerances should change: the 2e-7 and 2e-5 relative bounds in `PillboxGain`, the 1e-7 bound in `StructureGain`, and the 3e-4 × edge bound in the cancellation test. In the edge-kick test, a batch-tracked particle is compared with `EXPECT_EQ` against the same particle tracked alone, and that comparison relies on the lone-tracking path being exactly what it was. Since the body is copied word for word, that still holds. The other two files keep `gain_through`, now delegating, and each gains the include.

I should check that the fixtures header itself includes, or comes after, the declarations of `Element`, `Beam`, `Bunch6d` and `Particle`. It already builds a `Bunch6d` in `electron_bunch`, so `Bunch6d` is probably available, but `Beam` and `Element` need a look. In one of the other files the fixtures include now sits before `Beam.hh`, so the header can't rely on what the including file happens to pull in first. I should also check that no remaining local helper in these files shadows or conflicts with the new name.

No new test is needed, because this is a pure refactor. The existing suites are the check: they should pass unchanged with identical tolerances. The exact-equality edge-kick test is the most sensitive one, since it would catch any difference between the shared helper and what it replaces.